Today the host object decides which processor and EEPROM rows the commands work with, and the CLI card passes it the starting rows when it is built. The chip selection should belong to the AVR commands instead. The UI host should only be told when a signature names a processor. This keeps the memory code from reaching back through the host for its chip facts.

Right now TCliCard builds Host with the first processor row, the first EEPROM row and the force flag. It also passes the expected row into Context as options.ProcessorRow. TAvrCommands asks Host.SelectedProcessorRow() for its Nvm and MemorySize, and ReadSignature writes the detected row back through Host.SelectProcessorRow. So the data the programmer depends on lives in the UI layer, and every test host has to keep rows of its own. I want one record on Avr, Chips, holding the processor row, the EEPROM row and the expected processor row. ReadSignature will set Chips.ProcessorRow and then tell the host through ProcessorDetected, so the host still hears about it without owning it.

Host then needs only the console and Force. I can't fill Chips in the initialiser list before Avr exists, so I assign it in the constructor body. The callers change to match: FailureCode, RunErase, Identify, LoadCommandImages, and the test fixtures, which start with {0, 0, -1} or, in the virtual card rig, with the configured rows and -1. A test should check that reading the signature updates both Commands.Chips.ProcessorRow and the host's detected row.